The synchronous batch iterator can only be released by draining it to the end. When a caller stops early, for example by breaking out of a loop after the first few batches, the statement stays open and the pooled connection is held until the object happens to be freed. Users need a way to end the stream early: an explicit close and use as a context manager (with ...). Either should free the statement, return the connection to the pool, and make further iteration stop cleanly.

Right now the blocking batch stream type has iteration slots (Py_tp_iter returning self, Py_tp_iternext calling blocking_batch_stream_next) and a `columns` attribute, but no methods. `next` fetches a batch through the row cursor and converts it with rows_to_python. Nothing lets Python code give up the cursor before it is exhausted. The async stream types already have methods like cancel and __aenter__/__aexit__, so the sync one is the odd one out.

I'll add a method table with `close`, `__enter__` and `__exit__`. `close` takes exclusive access through borrow_exclusive_anywhere, sets `exhausted` and calls `cursor.release()`. That way the existing next path reports the end of iteration, assuming it checks `exhausted` first, which I should confirm. `__enter__` reuses stream_self, the same helper Py_tp_iter uses. `__exit__` accepts the three optional exception arguments through a Signature with zero required args and then just calls close. It returns None, so exceptions are not suppressed.

The main edge case is fork(). A stream object inherited by a child refers to the parent's statement and connection. Releasing them from the child would act on resources the child doesn't own. So when `origin.here()` is false, close does nothing and returns None. That's also why I borrow "anywhere" and check origin myself instead of using a borrow that would raise in the child. Closing twice should be harmless, since releasing an already-released cursor should be a no-op, but I'll verify that.

Tests should pin down several behaviours. next after close raises StopIteration. A with-block that breaks early leaves the connection back in the pool, for example by opening another query on a pool of size one. A double close doesn't fail. Closing in a forked child returns None and leaves the parent's stream usable.